When two processes change the file-kept registry at once and one has to give up, ddhost's failure line gives only the HRESULT and the registry path. A user cannot tell whether the registry was broken or just busy. ddhost register/unregister should wait a bounded time for a busy registry, then fail. The failure line should say the registry is busy because another process is changing it. The ddhost tests should cover this.

The registry now allows one writer at a time. Making a key, writing a value and deleting a key each take an exclusive flock on a lock file in the root. Each waits for it for kRegistryLockWait and then fails. The shared header gives registryLockFile(folder) and registryBusy(folder), so the module and ddhost agree on where the lock is and on whether it is held. ddhost already reports the registry root when a registration fails. The new need is that it also reports whether another process held the lock, so the user knows to retry rather than to look for damage. Reusing registryLockFile in the test, and not writing "registry.lock" by hand, keeps the test tied to the one rule both sides share.

In this command-line test file I register first, so the hive exists and unregister has something to remove and therefore must take the lock. Then I open the lock file with O_CLOEXEC so the spawned ddhost does not inherit it. I hold LOCK_EX on it through a Descriptor and run unregister. The test should pin down exit status 1 and the exact stderr line: DllUnregisterServer returned 0x80040201, then the registry path, then ", busy: another process is changing it". The run takes at least the lock wait.